The user configuration code and the archive helpers under it each report success and failure their own way. Saving gives an ok flag and a reason, loading gives a status and a reason, and reading or writing a file gives a bool plus an error string through an out-parameter. Loading also counts a missing file as "not ok", even though a first run with no file is normal. I want these calls to report results one consistent way: a missing file counts as a normal load, and a real failure always carries a readable reason.

Today `UserConfig::load()` returns a `LoadResult` with a `status` enum (`missing`, `unreadable`) and a `reason` string, and its `ok()` is false for a missing file. `save()` returns a `SaveResult` with a public `ok` bool and a `reason`. Under both, `archive::readWholeFile` and `archive::writeFileAtomically` take a `std::string*` for the error, and `archive::decodeKeyedArchive` returns a `DecodeResult` with `ok`, `error` and `root`. Every caller has to learn each shape separately. The project archive and engine calls have the same problem, with `ProjectDecodeResult` and `EngineResult`.

I want one value type for all of them. `Outcome<T>` holds either a T or a failure whose `error()` is the reason, and `Outcome<>` is used when there is nothing to return. `readWholeFile` then returns `Outcome<std::vector<uint8_t>>`. `writeFileAtomically` returns `Outcome<>`, so `save()` can simply return it. `decodeKeyedArchive` returns `Outcome<archive::RootEntries>`. The folder failure in `save()` becomes `Failure::at(folder, "cannot create the folder")`. I could keep the status enum and add an ok bit beside it, but then there would still be two ways to ask whether something worked. That is the problem I am trying to remove.

The main decision is about the missing file. It is not a failure, because a first run normally has no file. So `load()` returns `Outcome<UserConfig::Loaded>`. Success carries `Loaded::missing` or `Loaded::fromFile`, and only an unreadable file is a failure. `share()` then logs only when the outcome is false, using `error()`. Before, it checked for the `unreadable` status, so the behaviour matches. When decoding fails, I wrap the decoder's reason with `Failure::at(savePath_, ...)` so the message names the file.

Edge cases I must keep. If a folder sits where the file should be, `stat` succeeds, so the path is not treated as missing; the read then fails and the result must not be ok. An empty file, a truncated archive and a non-archive file must all fail with a non-empty reason. A value of the wrong type must fail the whole load, and the reason must still mention the key, for example "autoSplit". A root that is not a configuration must be rejected. On any failure, the values already in the object stay as they were: `defaultFilterSeconds` set to 12 before the load must still be 12 afterwards.

The tests need rewriting to match. Where `LoadResult::Status::unreadable` was checked, they now check `ok()` is false, and where the reason was checked they check `error()` instead. The first-run test now asserts the load succeeds and yields `Loaded::missing`. The round-trip test and the unknown-keys test additionally pin `Loaded::fromFile`. The fixture helpers switch to the new read and write calls; where a read fails in a helper that returns a value, I fall back to empty bytes so the rest of the helper still runs and reports the failure. `ASSERT_OK` for writes probably keeps those lines short, but I should confirm it exists and prints the reason. Other code that used the old result types also needs updating: the project archive round-trip and damage tests, and the engine's `readDataFromProject`. In the damage test, the check that tracks are empty goes away, because a failed decode no longer carries a value.

Finally, the tests should pin the byte-identical double save. They should also check that `save()` reports a reason when a file blocks the folder, and that saving with a default path creates the missing configuration folder. These cover the `Outcome<>` path from `writeFileAtomically` and the `Failure::at` path for the folder.